At start-up the booking manager only deletes the daily copies in "bak" from the previous calendar month. If a whole month passes without a start, that month's copies are never deleted, and old backups pile up for ever. Every daily copy from a month before the current one should be deleted at start-up. Other files in "bak" must stay.

Today eliminaCopieMesePrecedente builds a glob, "Ristavo_" followed by the yyyyMM of the previous month, then "*" and the extension. It asks QDir for matching files and removes them. It only ever looks one month back. Once a month is skipped, those copies are out of reach for good. The fix is to select by date, not by name pattern. I'll write a pure function, declared in the header. It takes the file names, today's date and the extension. It returns the names matching exactly "Ristavo_" plus eight digits plus the escaped extension, where those digits parse as a valid yyyyMMdd date before the first of today's month. The extension defaults to ".db". Keeping it separate from QDir and oggi() lets a test feed it lists and dates directly.

Edge cases: anchoring the pattern keeps the copies made before emptying the archive out of it, along with stray files such as notes. Invalid dates are skipped. Copies from the current month stay. Both call sites need renaming: the SQLite path in compattaESalva and the PostgreSQL ".dump" path in salvaArchivioServer. The server test's expectation changes: the January ".dump" now goes too, while the SQLite copy and the other file stay.